The rules for splitting a path into its containing folder and final name exist twice: once inside the move operation's destination handling and once as local helpers in another source file. They should be defined once and shared, so both places always agree on how a path splits.

Right now `Move::openDestinationFolder` does its own split on the last '/'. With no slash, the folder is "." and the name is the whole destination. A slash at position 0 gives "/". Otherwise the folder is everything before the slash and the name is everything after it. The other file has `parentOf` and `baseNameOf` doing the same thing. `baseNameOf` leans on npos + 1 wrapping to 0, so a path with no slash returns the whole string. These are two copies of the same logic, and if either is changed later they can quietly drift apart.

I plan to move both helpers into a shared header and have the move code call them. The existing check that rejects an empty name, ".", or ".." with EINVAL stays, so a trailing slash or a bare "/" still fails the same way. In the other file I delete the local definitions and include the shared header. I still need to check that nothing else there relied on them being file-local, and that exactly one definition gets linked.

Tests should fix the behaviour for "name", "/name", "a/b", "a/" and "/".